Today the capture tool can only write a 640 x 480 picture (or a whole multiple of it via --scale) as H.264 for watching, or as lossless FFV1/FLAC. Neither suits video sites, which re-encode whatever they get. A small 4:3 upload comes out blurry and letterboxed badly. I want a named choice for video sites, --preset web. It should give a 1920 x 1080 frame with the picture centred at 1440 x 1080 with sharp pixels, and encoding settings that match what such sites advise for uploads. I also want --preset archive for the lossless case, with --lossless kept as a synonym. --hash and --still should be able to see the web frame too.

Right now the header tells the rest of the tool only "lossless or not" and an integer scale. The frame size is worked out in each place from SCREEN_W and SCREEN_H times scale: in ffmpeg_args, in grey_frame and in the PNG still. The encoder arguments are an if/else inside ffmpeg_args. A web upload needs a frame that is not a whole multiple of 640 x 480: 1440 x 1080 sits inside 1920 x 1080 with black bars. It also needs its own encoder settings. So the one boolean is not enough, and neither is scaling by an integer.

I'll replace the boolean with a pointer to a preset. A preset is a record holding its name, the extension it requires (or none, meaning .mp4, .mov or .mkv), a fixed frame size (0 x 0 meaning the picture times --scale), and a null-terminated list of ffmpeg output arguments. The options also carry a computed frame geometry: the full frame size, the picture's corner, and the picture's size. Everything downstream then reads the frame from the options instead of multiplying. ffmpeg_args appends the preset's arguments as given. It adds +faststart only if the preset has not set -movflags itself. grey_frame zeroes the frame once and maps the picture through nearest-centre column and line tables. For a whole scale those tables repeat each pixel N times, so existing digests should not change. I also keep the original option text, "--lossless" or "--preset NAME", so error messages can name what the user actually typed. A preset with an odd scale factor makes the nearest mapping uneven by at most one pixel, and that is acceptable.

options.cpp has to reject --scale together with --preset web, check each preset's extension, and fill in the frame geometry. The help text needs updating too. Tests should check three things: that the --hash digests for the default and archive presets are unchanged at scales 1 to 4; that a web still is 1920 x 1080 with black borders and the picture at x 240; and that a preset name that does not exist or a conflicting option is refused.